On the charge window, if I type into a grid cell and close the window without pressing Enter first, the close does not take what I typed the way Enter, a button's letter or a click elsewhere now do. Closing should put the typed cell through its usual step first. If the step accepts it and I answer Cancel to "Are you sure to close this program?", the line and the total should show what I typed, and saving should bill it. If the step refuses the cell, the window should stay open on that cell with its refusal and without the close question.

The grid entry now takes a cell that holds typed, untaken text before a button acts on its letter and before a click on another control. A closing window is one more way to leave the editor. Nothing makes the close go through the cell's step, so the close question comes while the typed figure is still only in the editor. If the user cancels, the line and total probably do not reflect it. I want the close handled like the other exits: take the cell first and ask the close question only if the step accepts it. Committing on focus loss is not enough, because a close does not necessarily move focus off the editor. The hook probably belongs where the form handles its close request, so it covers the window's close button and any programmatic close.

There are two edge cases. A taken cell followed by Cancel must leave the form loaded, with the line showing the quantity times the rate and txtTotal set to that amount to two decimals. A refused cell must show only its own refusal, with no close question. The editor must stay at row 1, column 5, the grid must keep the list price, and Escape followed by a save must still store the earlier line. Other tests are affected. In the package builder test, Exit now takes a refused code first, so that test needs an Escape before closing.

The new road test types "HM", "HD01" and a quantity, then closes with a scripted Cancel and checks the shown line, the total and that the form is still loaded. It then types a price below the list price and closes again. It expects only the price refusal, with exactly two messages seen in total, and the editor still at row 1, column 5. Finally it presses Escape, saves, and checks that the stored line is the quantity-3 line.